The one-pass crossfade between wallpapers only works while the current wallpaper covers the whole frame. When its drift outruns its zoom and leaves an edge of the frame uncovered, the frame falls back to drawing fill, wallpaper and incoming image separately, which is slower. The crossfade should stay fast in that case too, and still give the same pixels as the separate draws.

Right now CairoGraphicsContext defers an opaque fill, and turns it into a deferred cover only when `ImagePainter::coversFrame` says the opaque image covers the frame. `drawCrossfade` also requires `covers` for both the cover rect and the incoming rect before it takes the bilinear one-pass route; otherwise it draws pass by pass. A wallpaper that drifts short of an edge misses the fast path entirely. I want to keep the fill as part of the deferred cover and let the painter handle partial coverage. It can do the whole pixels the wallpaper covers in one pass, and draw only the rows and columns covered in part or not at all pass by pass, over the fill. That replaces the `Mode::replace` flag and the coverage check in the context with one `drawOverFill` call, and the cover has to remember its fill colour.

The existing test `ACrossfadeInOnePassMatchesItsTwoDraws` checks only a covering rect. It should also pair fractions with a rect that falls short of the frame on every side, so the edge rows and columns are exercised. I also want to add a fraction of exactly 1.0, where the context does not take the crossfade path. Both draws must still match there.